The send fax dialog copies the user's settings and the dial fields onto the fax component inline, inside its button handler. That means none of it can be checked without driving the UI. Examples are the fax class offset, the blind-dial and busy flags, the retry timing, the dial wait taken from S7 in the init string, the station ID, the header font choice, and the prefix/suffix handling with the 255-character number cap. We want this mapping to be reachable on its own, so a unit test can confirm that a given set of settings and dial-field values lands on the component exactly as the dialog intends.

Right now SendFaxButtonClick sets about fifteen properties on OvxSendFax1 straight from the Settings struct and the dialog widgets. It sets DesiredBPS, ECM, BlindDial, and DetectBusy as the inverse of IgnoreBusy. PageContinuation is the inverse of RenegotiateBetween. ToneDial is true when ToneOrPulse is 0. The fax class is the stored value plus one, cast to TFaxClass. The dial attempts, retry wait and DialWaitFromInitString sit inside a try that swallows exceptions by clearing status. The station ID comes from User.Fax. The dial prefix is blanked when DisablePrefix is checked. The phone number gets the suffix appended and is cut to 255 unless DisableSuffix is checked. The modem init gets WithAtPrefix when it is non-empty. EnhTextEnabled is the inverse of the alternate header font. All of it depends on live widgets and a dialog instance.

I'll pull this into a free function, ApplySendSettings, in sessions/sendsettings. It takes the Settings, a small plain struct of dial fields (number, prefix, suffix, and the two disable flags) and the component. The dialog then just packs its widget texts into that struct. I keep the fax file, cover file and header line in the dialog, because they depend on dialog state (FaxFileName, CoverFileName, BuildHeader). The alternative of a method on TSendFaxForm would still need the form to test, so the free function is the point. One thing to decide is the swallowed exception around the timing setters. The helper can't call setStatus, so I need to keep equivalent tolerance or let the caller handle it. That needs a look.

The test should pin down every mapping, the inversions especially, because those are the easy ones to flip. It should check FaxClass 3 becoming fcClass2_0 and the S7 value appearing as DialWait. The test expects StationID to come out at 20 characters, which shows the component truncates it; worth confirming that's the component's doing. It should also check a disabled prefix giving an empty string, a 250-character number plus suffix cut to 255, and both disabled leaving the bare number.